The hard-link test in the DiskWriter suite quietly skips whenever the `tar` command that builds its archive fails. That means a broken or missing `tar` shows up as a harmless skip, not as a failure. The test should fail when the archive cannot be built, so this coverage can never silently disappear.

AHardLinkToItselfLeavesNoTemporary shells out with std::system to run tar inside the scratch src directory. It packs dir and then dir/file into x.tar, which is probably meant to produce a hard-link entry pointing at itself. Any nonzero exit is treated as "tar missing" and the test calls GTEST_SKIP. The trouble is that a nonzero exit can also mean a bad path, a quoting problem or a changed tar behaviour. All of these get reported as a skip, so the loop over OverwritePolicy::overwrite and skip may never run, and nobody notices.

I'll turn the check into an ASSERT_EQ on the exit status, expecting 0. Failing fast is right because everything after it depends on x.tar existing. An EXPECT would let extract_to run against a missing file. The policy loop and its checks stay as they are. Environments without tar will now fail this test, so CI has to provide tar. Other tests in the suite that also shell out to tar probably deserve the same treatment and still need a look.